With the software H.264 engine and a memory budget set, the worker works out the budget bit rate by scanning the whole packet ring on every frame. That costs too much per frame. The budget must still hold: grainy 30 fps input should stay within the budget for the whole delay, with no cap limiting and no dropped frames.

Today targetBitRate returns 0 unless the engine is software H.264 and memoryBudgetBytes is nonzero. Otherwise it calls budgetBitRate each time, which asks the ring for bitRateWithin over delayNs plus a group span. The comment I am writing describes that as a scan of the whole ring, and it runs for every encoded frame. The answer only needs to follow the rate control's measuring window. So I will cache the result in targetBitRate_ together with the time it was worked out, targetWorkedOutAt_. I recompute only when nothing is cached yet, when the clock has gone backwards, or when at least GroupRateControl::kMeasuredSpanNs has passed. That is the span the rate control measures over, so it is probably the natural refresh interval. budgetBitRate already returns at least 1, so a cached value of 0 always means "not yet worked out."

Caching means the method can no longer be const. The header declaration changes to match and gains the two members. I should check whether applySettings or a reset ought to clear the cache when the budget changes. It probably should, or a stale rate lasts up to one span. The test should feed heavy grain at 30 fps for 360 frames into a 150,000-byte budget with a 3 s delay. It should check three things: frames at the starting quality would overflow the budget, the ring peak stays within the budget, and the full delay is held. It should also confirm capLimited stays false, no frames are dropped, and more than 200 frames are decoded.